The fast-link test files each build their own subclass of the fake peer in their own way. A fast client, a counting sender, and a host with a file transfer each get their own setup. Every file repeats the same steps: point the receive folder somewhere, create it, clear or write settings, connect, and answer the probe. Block messages are also built by hand from enciphered text. The copies have started to drift apart, and any new test has to copy one of them again. The fake peer should offer these setups directly, so tests can just state the setup they want.

In this batching test file there is a FastClient struct that derives from test::FakePeer. Its constructor points a FileTransfer member at "Recv/" in the temp folder, creates that folder, removes settings.dat, calls BecomeConnectedClient, clears plat.onWait, and feeds the socket fast::Probe("0123456789abcdef"). The third test does nearly the same work inline for a host: it writes "SecureChannel=off", builds a FileTransfer, sets and creates the receive folder, and calls BecomeConnectedHost. It also builds block messages by hand as "FB:" + Encipher(...) + "|". The trust and send-flow test files each carry their own version of this setup (FastSide, Sender) along with private helpers for counting sent messages and timers.

The cause is simply that the fake peer only knows how to connect. It has no way to own a transfer or to finish the probe handshake, so every test file builds that part itself. I plan to move the setup into the fake peer and let the tests describe what they want. FakePeer will take Options: settings lines to write, whether to make a transfer, and a Start of None, Host, Client or FastClient. The transfer becomes a unique_ptr member that gets its receive folder set up in the constructor. Block and End will build the enciphered "FB:" and "FB:RM:" messages. Began will count writes by prefix, and timersStarted on the fake platform will replace FastSide's wrapping of After.

I considered keeping a shared base struct that tests derive from, the way the current code is written. Options are better here because each file only picks a combination and does not add behaviour. The shared helpers that remain, such as Offer, Blocks and AckAll, can become free functions that take the peer. Sender(bool) becomes a function that returns Options. The send-flow test still sets sock.keep = 6 itself after construction.

There are some details to check. The old fast client removed settings.dat, while the new path writes settings only when the list is non-empty. So BecomeFastClient has to reach the same state: no settings file, and an answered probe. I need to confirm that it also clears onWait or something with the same effect. The host test writes "SecureChannel=off" after the session exists but before it connects, and the new constructor writes settings before it creates the session, which keeps the settings ahead of the connect. The header include moves from link/fakes.h to support/fakes.h, and the filesystem include is no longer needed in this file. Access to the transfer changes from transfer. to transfer->, and the loop that checks FileInProgress changes with it. Block(bytes) has to produce exactly "FB:" + Encipher(bytes) + "|". The box test appends "XX:" right after it, which relies on the trailing separator.

Beyond this file, the trust and send-flow tests switch to the same options. The fake platform's After increments timersStarted. The connect helpers probably record the timer count before connecting so that the connection's own timer is not counted as a transfer's, which matches FastSide's old before/shots trick. I still need to look at how the connect helpers handle that.

The tests keep their current assertions. Passing them unchanged pins down that the shared setup matches the old one. That means the fast client is Fast() after the probe, the resume of 0 follows the file head, a read of twenty blocks is answered in one write, and the "OK:" goes before the box opens on the host.